The desktop main window keeps private copies of two things that live elsewhere in the project. It has its own helpers for turning a folder into the absolute, separator-terminated form the exports take, and the command-line host has another pair that behaves slightly differently. It also hard-codes the titles of the map's project windows, which the map module already knows. The copies can drift apart, so the same folder or window could be spelled differently in the two programs. Both programs should share one definition of folder handling, and the menu should show the module's own window titles.

Today the main window builds its folders through a local `AbsoluteFolder` that calls `std::filesystem::absolute`, normalises the result lexically and then appends '/' through a local `WithSeparator` unless the text already ends with one. The command-line host has its own `WithSeparator` and `AbsoluteFolder`. Those append an empty path element instead of checking the last character, and they do not normalise. The "Карта" menu is filled from a `kProjectWindows` table that pairs each kind (0, 1, 10, 20) with a Russian title typed in by hand. The mapinfo module already keeps its own table of window kinds behind `IsTPWindowKind` and `CreateTPWindow`.

The cause is plain duplication. The folder rule means "as the exports take folders", so it belongs in the platform layer, not in each front end. I'll put `WithSeparator` and `AbsoluteFolder` in `os` next to `PortableFileName`, using the command-line host's definitions as they stand. The host's header can then re-export them with `using` declarations so its callers don't change, and the desktop calls `os::AbsoluteFolder` directly. The titles have the same problem. Rather than keep a second list, I'll have mapinfo answer the title for a kind, returning nullptr for an unknown one. The desktop then keeps only the list of kinds the map menu offers. Kind 90, the legend, stays out because it is not a map.

I could have moved the desktop's variant into `os` instead. That would change what the command-line host produces, and that program is already the one the exports are driven from, so I'd rather the desktop adopt its behaviour. The cost is that the desktop no longer normalises lexically. `OpenProject` compares `project_->PrjPath == folder` to skip reopening the same project. With the shared helper, two spellings of one folder (one containing "..", say) may no longer compare equal, so I want to check how much that comparison depends on normalisation. Trailing separators also change: `path / ""` appends the preferred separator, and an input that already ends with one should not gain a second.

Including the mapinfo header brings its own `CreateTPWindow(TMapInfo&, int)` into scope. `ShowProjectWindow` means the exported C entry point with five arguments. Ordinary lookup from inside `vardel::desktop` could find the module's overload first and hide the global one, so I'll qualify that call as `::CreateTPWindow` and say why next to it. `<filesystem>` is no longer needed in the desktop file once the helpers leave.

Every kind the menu lists has to be one mapinfo knows. Otherwise `TPWindowTitle` returns nullptr and an action gets built from a null text. That holds for 0, 1, 10 and 20, according to the header comment listing 0, 1, 10, 20 and 90. I'll also search for any other caller of the host's old definitions to make sure the `using` re-export covers them.

Tests should pin the shared helpers. `WithSeparator` should add exactly one trailing separator and leave an already-terminated folder alone. `AbsoluteFolder` should turn a relative folder into one rooted at the current folder. On the module side, `TPWindowTitle` should return a title for each standard kind and nullptr for an unknown one. The desktop's `CommandTexts` should still list the same four map window titles as before.